In endless mode, the game loop can ask the level to pause while the upgrade choice dialog is open. That request must not break the open choice. The level should stay waiting on the choice, the dialog should stay up, and the upgrade the player then picks should be applied and counted. Otherwise a pause at the wrong moment can lose an earned upgrade.

In endless mode, reaching the goal lets the player open an arcade upgrade choice, and the level's state becomes TGameLevel::kUpgradeChoice. The game loop can call RequestPause at any time. I need to be sure that a pause arriving in this state leaves the state and the "upgradedialog" modal alone, and that RequestPause still reports true. It should not switch the level to a pause state or tear down the dialog, because that would lose the pending upgrade. Whether the current RequestPause already handles kUpgradeChoice this way still needs a look. If it does not, the fix is to have RequestPause accept the request while leaving the choice in place, rather than have the loop skip the request, since the loop is not where the state is known.

The test I want follows the existing upgrade-choice tests. Reach the goal, call OpenArcadeUpgrade, and request a pause. Then check that the state is still kUpgradeChoice and that the dialog is still found under the top modal. After that, select and save the first upgrade and run one tick. Expect kServing, HasUpgrade(5), one upgrade taken and none pending.